The head counter takes its beat position from a standalone transport object instead of the test play head that actually drives playback during the run. It should read the play head's current position, so that the reported host share of the build matches what the host is playing.

HeadCounter keeps a const reference to a HostTransport and, in read, takes the current beat from transport.position(), wrapped with std::fmod over options.bars * 4.0 beats. That beat, divided by the build length, becomes hostShare for the reading taken alongside a screen grab. The plan is to make hostkit::TestPlayHead the object that carries the playback position, which probably means HostTransport is going away or is no longer what advances, so HeadCounter needs to hold the play head directly. I am switching the constructor parameter and the stored member to const hostkit::TestPlayHead&, and reading ppq.load(). I assume from that call that ppq is an atomic the audio side writes to, so loading it from the capture thread is consistent.

The fmod wrapping and the hostShare calculation stay as they are. I also have to update whoever constructs HeadCounter so it passes the play head, and check that the play head outlives the counter, because only a reference is kept. A test should set ppq to a value past one build length and confirm that hostShare wraps back correctly.